UI tests leak settings into one another: each fixture must remember to put back the theme, temperature unit and menu bar options it changed, and a missed reset breaks later tests. Each test should start from fresh settings, with no cleanup needed. Window tests also copy the same event-settling loop.

Right now `UiTest::TearDown` resets the theme to `QFThemeChoice::multi`. Other fixtures and tests go further. `TrayChips` resets metrics, spacing, labels, menu bar theme and temperature unit. `MonitorWindowTest` resets the theme in its destructor. Several tests set Celsius before or after they run. This is fragile, because any setting that nobody resets carries over into later tests. With settings that are probably fresh for each `FakePlatform`, the comment can say so and the teardown can go. Keeping it would only hide whether that isolation actually holds. I still need to check that the fake platform really gives every test its own `AppSettings`. This matters most for plain `TEST`s that build a `FakePlatform` directly and now rely on Celsius being the default.

`MonitorWindowTest` and `Popover` each define the same `settle()` member, which calls `QCoreApplication::processEvents` three times. I'll make it a free inline function in this header so any test can use it, and let `MonitorWindowTest` derive from `UiTest` to share `fake`. A useful check is that a test changing the theme or unit doesn't affect a later test that assumes the defaults, whatever order they run in.